In the Stamp Properties editor, Delete, Add Image from File and Remove Image are shown greyed out and do nothing. There is also no way to add, remove or reorder the further pictures, or to tag, untag or edit keywords, without leaving the editor. These are everyday collection tasks and should work from here. Picture changes should stay pending until the record is saved, and a bad or non-JPEG file should be reported. Also, a failed Save currently reloads the keyword and picture lists and throws away the edits the user still needs to fix.

Right now `CreateActions` wires `acnDelete`, `acnAddImageFromFile`, `acnRemoveImage` and `acnAddImageFromDevice` to no handler and disables all four. `LoadRecordLinks` shows the main picture by decoding the `IMAGE` blob inline and scaling it into `dbeImage`. Nothing lets the user work on `tabImages` or `tabKeywordsAlready` beyond viewing them. `acnSaveExecute` calls `EditCurrent` whether or not `SaveRecord` succeeded. `EditCurrent` reloads the links, so after a failed post or apply the keyword and picture lists are reopened from the database, and the pending edits the comment in `SaveRecord` means to keep are lost. I make `EditCurrent` depend on the save's result.

The feature work is large, so I plan to split it. Delete and the picture handling (`DeleteRecord`, `AddMainPicture`, `AppendPicture`, `ReadPictureFile`, `RemoveMainPicture`, `RemoveCurrentPicture`, `MovePicture`, `ShowMainPicture`, `ShowCurrentPicture`) will probably live in their own source files of the same class. Those files need the small helpers `IsEditing` and `FieldText`, so I turn them into members instead of leaving them in the anonymous namespace. `SaveRecord` leaves this file, probably to sit beside the delete and transaction logic; where it lands still needs a look. The local `TControlsOff` struct duplicates what the split-out code also needs, so I switch to the shared `TDisableControlsScope` everywhere here. The new includes for the keyword picker, the picture list, the derived columns, the connection and the save transaction serve that work.

Tests must not hit real dialogs. The file dialog and the keyword picker therefore go through `FOnChoosePictureFile` and `FOnPickKeywords`, in the same way `FOnOpenLink` already does. By default these run `QFileDialog::getOpenFileName` with a JPEG filter and `exec() == Accepted`. The four move actions share one `MovePicture` with a `TPictureMove` value, each wrapped in `Guarded`, rather than four near-identical handlers. `acnAddImageFromDevice` stays disabled until the device window exists.

Edge cases I need to handle:
- Deleting an unsaved new record only drops it.
- A saved record is deleted together with its keyword links, pictures and status links. The editor then shows whichever row became current, or closes. `FDeleted` tells the caller to recount its lists, and `SetValuesDefault` clears it.
- Adding a main picture when one already exists moves the old one to further picture 1.
- A cancelled file dialog returns an empty name, and nothing should happen.
- A file that is unreadable or not JPEG is reported, using the new `PictureFileNotJpeg` message, and leaves every picture unchanged.

When the record loads, I position `tabImages` on its first row before showing both pictures. Keywords the user tags must sort by name among the ones loaded by `ORDER BY K.NAME`, so I add a `SortFields` index on `KEY_NAME`.

Other parts change as well:
- The header gets the new actions, the hooks, `imgPicture` and `FDeleted`.
- The images tab gets a card view through a proxy model that returns only a scaled picture.
- The keywords tab gets buttons for the three keyword actions, plus a selection link that keeps `tabKeywordsAlready`'s record number in step with the list.

Tests should check that:
- A failed Save keeps pending keyword and picture edits.
- Delete on an inserted record does not touch the database and sets `FDeleted`.
- Adding a main picture over an existing one shifts the old one to position 1.
- A non-JPEG file leaves the lists and the record unchanged.
- The move actions reorder the further pictures and behave sensibly at the first and last positions.
- Newly tagged keywords appear in name order.
- The injected hooks are used instead of real dialogs.